The packed-operand QuantizedMatMul overload falls back to the plain product in two separate places with the same call, and its comment names threads, transposed shapes and the portable kernel but not contexts whose cache sizes give other blocks. Nothing tests that case. It should be one fallback path whose comment covers every reason, with the cache-size case tested, so the results stay identical to the plain product.

Today the overload returns early to the plain QuantizedMatMul when there is no packed data, when n is not positive, when m is less than n, when the context allows more than one thread, or when the kernel is kPortable. After that it computes the block params from the context's L1 and L2 sizes and l2_rhs_factor, and it falls back a second time with an identical call if lhs.packed_->Fits(params) is false. So a context with a smaller cache already gets the plain product, but the reason sits only in code, not in the comment. The two fallback calls are duplicates. I will fold the checks into a single packed flag. Params are computed only when the cheap conditions pass, Fits refines the flag, and one fallback call handles every case. The behaviour stays the same, and the comment now names other cache sizes. Keeping Fits as the test, and not trying to repack for the new blocks, stays with what the existing code already does.

The test should add a context with a smaller L1, for example 4096 bytes, next to the default and the two-thread ones. For every shape, range and bias choice it should check that the packed result equals the plain product. The failure message should print the L1 size so a mismatch can be traced. The deeper shapes are probably the ones that get different blocks.